Discovery can run past its configured run limit when a device answers the information query very slowly. The existing bound is a per-receive timeout, so a device that keeps sending small pieces of its VER answer, each arriving before that timeout, can hold the search open far longer than the run limit allows. The run limit should cap the whole search, including the queries made to devices that replied, so a slow or misbehaving device cannot stall it. A test should show this, and the test helpers should be able to describe a device that answers slowly.

In the discovery tests, the `Device` helper takes the VER answer as a plain string plus a `closeAfterVer` flag and packs them into a `ScriptedInfoService::Answer` itself. That form can express a normal answer, a malformed one, or a silent connection that stays open (`""` with `false`). It cannot express an answer that arrives slowly, and that is the case I need to test.

The problem is how a query is bounded today. `receiveTimeoutMs` limits a single wait for data. A device that keeps sending bytes, each piece inside that window, restarts the wait every time, so one exchange can last much longer than the discovery `runLimitMs`. The run limit then holds only between queries and not during them. What I want is for the time left in the run to also cap each query's whole exchange. That work is in the discovery and query code. I still need to check that the run passes its remaining time into the query and that the query enforces a deadline on the whole exchange, not only on each receive. The options the test sets, `receiveTimeoutMs` and `exchangeDeadlineMs`, need that check too.

For the helper, I'll have `Device` take a whole `ScriptedInfoService::Answer` with the normal `VerAnswer(125, 3)` as the default. I won't add more parameters. Whatever the scripted service can express, such as the close flag or the third value I'm using for dripping (probably a delay between pieces), then reaches `Device` without the helper growing each time. The existing callers are easy to update. The malformed answer and the keyless one in `FailedQueryLeavesItsSlotToTheNextReply` become brace-initialised answers. The hung device in `StopDuringAQueryEndsTheRunWithWhatWasRecorded` becomes `{"", false}`.

I'm dropping `HungInformationServiceIsBounded`. It checked that a silent device is cut off by a 300 ms receive timeout and the next device is still recorded. That tests the query's own timeout more than discovery, and a silent device is probably covered at the query level or by the simulator tests. I should confirm that before removing it, so the behaviour stays covered somewhere.

The new test, `RunLimitCapsTheQueries`, uses one device that drips a valid VER answer with 500 as the third value. It sets `runLimitMs` to 600 and sets both `receiveTimeoutMs` and `exchangeDeadlineMs` to `kLongWaitMs`. With the query's own limits that long, only the run's end can stop the exchange. The test starts a long run with a `StopSignal` and sends the device's discovery reply. It then expects the run to be ready within 5 seconds, and also checks the elapsed time directly.

After that it triggers the stop anyway. If the cap fails, the future is still released instead of hanging the suite. The test then expects `run.get()` to be 0, because the cut-off query leaves no record. The case to watch is a device that keeps sending right up to the limit: the run must end on the run's clock, not wait for one more piece or one more full receive timeout.